Every test that drives the filter with a string repeats the same cast-heavy call: the string's bytes reinterpreted as unsigned char and its size narrowed to unsigned int. This noise is copied across several test files. Feeding a whole string to one model's feed should be a single readable call.

The test helper CollectingFilter derives from CFilter. In this random-feed test and in several other tests, every chunk goes to CFilter::Process with a reinterpret_cast of the string's data to const unsigned char* and a static_cast of its size to unsigned int. These casts are identical everywhere. They hide what the test is doing, and any fix to the narrowing would have to be made at each copy.

I'll give CollectingFilter a member, Feed(PosType, const std::string&), that makes exactly that single Process call. Then I'll replace the call here and at the other places. I'm putting it on the test helper rather than on CFilter because it only serves tests, so the engine's interface stays as it is. Behaviour should not change: the same bytes arrive in the same single call per chunk. That holds for random chunks that contain arbitrary, possibly non-alphabet bytes. The existing tests and outputs, including the FedState snapshot here, should keep passing unchanged and serve as the check.